On the refund screen, a clerk can type into the edit panel (penalty amount, refund account number, depositor) and press F2 to save without first pressing 확인 (F3). That typing should not be handled differently from typing that went through 확인. F2 should either put the panel's typing through the same checks 확인 applies and store it, with the refund amount worked out again, or refuse it with an error and store nothing. Refunds on confirmed records, and account numbers that are not digits only, must never be saved this way. The demo refund data has to meet the same rule.

The refund screen has two steps. 확인 (F3) checks the panel and takes its values into the record. 저장 (F2) writes the record. I still need to check what F2 does with panel typing that 확인 never took. It probably either drops that typing quietly or writes it without the checks. Either way the clerk sees one thing on screen and the table holds another, or the table holds something 확인 would have rejected.

One fix is to have F2 refuse whenever the panel differs from the record and tell the clerk to press F3 first. Another is to write the panel as it stands. I prefer a third: F2 runs 확인's own checks on the pending typing and then saves. That keeps a single definition of what is acceptable, and the refund amount is worked out again from the new penalty. In the test case, typing a penalty of 30000 should store 30000 and a refund of 10000. If a check fails, the clerk must get 확인's message, and the stored row must stay exactly as it was.

Some edge cases need their own messages. A record whose REFUND_YN is already 'Y' should be refused with "환불확정된 자료는 변경할 수 없습니다. 입력한 내용은 저장하지 않았습니다.", so the clerk knows the typing was not kept. An account number with dashes should fail with 확인's "환불계좌번호을(를) 정확히 입력하십시오.", even when the penalty typed with it is valid. If nothing was typed, F2 should still say "변경된 자료가 없습니다." and not write anything. The demo seed data currently inserts refunds with account number '110-234-567890'. That now has to become digits only, or demo refunds can never be confirmed. A demo walkthrough test should check every seeded ACCT_NO is all digits and that confirming an accepted refund with F3 then F2 stores REFUND_YN 'Y'.

I want one table-driven test covering four cases: penalty typed, account with a dash, confirmed record, and nothing typed. Each case starts from a fresh row and a fresh screen. Each asserts the exact error texts from the prompter, whether the status reads "자료를 저장했습니다.", and the stored PENALTY_AMT, ACCT_NO, DEPOSITOR and REFUND_AMT. The stored values are what prove that a refused save wrote nothing.